The router settings dialog's header also declares the firmware selection, the router password dialogs and the two confirmation questions, with all their action codes and callbacks. Any code that needs only one of those dialogs has to pull in the whole settings dialog, and the firmware list even asks the settings dialog which family its option menu shows. I want each of these dialogs to have its own interface, with the settings dialog's header covering only the settings dialog and the hooks the confirmations call back into. Dependencies should run one way, so each dialog can be changed and tested separately.

Today one header carries four dialogs. It declares RConfigCB and its action codes, the helpers that read and check the proposed settings, the completion callbacks OK uses, and the rconfig_request_pending gate. Next to these it declares QuestionCB with QuestionAction, FirmwareCB with FirmwareAction, helpfunc_fill_firmware_list, cbfunc_get_percent, cbfunc_firmware, SetPWCB, RepeatCB with their enums, and the password proposal getters setpw_proposed_password and setpw_proposed_exclusive. The opening comment describes all of them as one unit, even though they are separate windows, and the firmware and password dialogs only hand results back through the version field and the password proposal.

The coupling is worst in the firmware dialog. helpfunc_fill_firmware_list calls rconfig_shown_family() to decide which versions to list, so the firmware code includes the settings dialog header and reads its option menu directly. Splitting the headers alone would leave that backward dependency in place. I will have the settings dialog pass the family when it opens the list, through a firmware_dialog_open(family) in the firmware dialog's own header. The firmware code keeps it in a file-local shown_family and fills the list from that. RCONFIG_ACTION_FIRMWARE then calls firmware_dialog_open(rconfig_shown_family()) where it now calls helpfunc_popup(Dialog::FirmwareDialog). rconfig_shown_family stays declared, but now in the settings dialog's own section, because its only remaining caller is the settings dialog. The shown_family default needs a value before any open. I use 1 (DSS1). This matters only if the list is filled without going through firmware_dialog_open, and I should check that nothing else pops the dialog up directly.

The new layout gives firmware_dialog.h the firmware enum, callback, list filler and the download progress and end callbacks. router_password_dialogs.h gets the SetPW and Repeat enums, their callbacks and the proposal getters, since the settings dialog still reads those on OK. question_dialogs.h gets QuestionAction and QuestionCB. The settings header keeps the functions the confirmations call back, rconfig_forget_refusal and rconfig_download_again, under a heading that says so. The confirmations depend on the settings dialog, not the reverse. Its introduction points to the three other headers instead of describing their dialogs.

Every includer has to follow. The settings dialog source now needs firmware_dialog.h and router_password_dialogs.h. The firmware source includes its own header first and drops router_settings_dialog.h. Tests that used QuestionCB or the firmware and password callbacks add the matching headers. One test file that only needs the confirmations can swap router_settings_dialog.h for question_dialogs.h. Other callers across the project still need a look, because anything that compiled only through the old combined header will stop building.

The same pass tidies a few places that reach into helpfunc_selected_box. take_password and cbfunc_put_router_config now copy fields into helpfunc_selected_box.cfg by hand. cbfunc_firmware resets the box directly. Routing these through router session functions keeps the settings and firmware dialogs from editing shared state. give_up now builds the error text by reading the error box's label back. I will replace that with main_error_with_reason, which puts the reason first in the same box. The tests switch to test_selected_box() and router_session_begin_action() to match.

Tests should pin down three things. The firmware list must show the versions of the family the settings dialog passed in, including after the option menu changes between openings. The confirmation and password flows must behave as before with only their new headers included. An error with a reason must show one box, with the reason first, and return that text to the caller. When there is no reason and nothing to report, no box should come up.